Slide export today leaves each slide's finished JPEG frame as a file in the work folder, and the caller must be told separately, through a picture-extension out-parameter and a "frames ready" flag, what got written there. The movie stage then has to find those files again on disk. The slide frames should instead come back from export as in-memory JPEG data, one per slide and in slide order, in the export record itself. The caller should get everything it needs from that record, and encoded pictures should not pass through the file system between stages.

ExportSlides opens the copy, and ExportPictures exports one PDF from it. WriteSlideFrames then draws each page, encodes it as JPEG, and writes it into workFolder under names the caller has to know about. Afterwards ExportSlides sets pictureExt to "jpg" and record.framesReady to true. That split is the problem. The real output is a set of files whose format is reported through a side channel, and every consumer has to rediscover them by name. The benchmark tool even copies the whole directory to keep a look at them.

The drawing side already produces the JPEG bytes. So I want DrawSlideFrames to fill a std::vector<SlideFrame> where each frame holds its jpeg bytes. It should take a small format value of width, height and quality instead of the whole ConversionSettings, plus a thread count, which here comes from settings.PictureThreads. ExportPictures becomes ExportFrames and passes record.frames straight through. The pictureExt parameter and the framesReady flag disappear, because a non-empty frames vector carries the same meaning. Since the record now holds export output instead of settings, its header moves from settings to export.

Error text can no longer cite a file path, so it names the slide number instead. The PDF still goes to the work folder and is still unlinked afterwards. The page-count mismatch check and the quiet handling of a cancelled run stay as they are. Callers must change too. The benchmark drops pictureExt and writes record.frames out as Slide1.jpg, Slide2.jpg and so on when asked to keep them. The conversion entry point has to read frames from the record, and the movie writer probably needs a look for the same reason. A test should check that a successful export yields exactly one frame per slide, in order, each a non-empty JPEG at the requested size, and that a failure or cancel returns false.